When a program is started with parameters, the parameter text is cut at every space. A quoted argument that contains spaces, such as a file path with a blank in it, therefore reaches the program in pieces with the quote characters still attached. A TAB does not separate arguments at all. The modules were written for a desktop that splits command lines with quoting rules, and they depend on those rules. Parameters should be split the same way here, so that programs receive the arguments the modules meant to pass.

Right now shellExecute, once isExecutable(path) holds, splits parameters with astr2Array on a single space and drops the empty pieces. That means a run of spaces collapses and nothing else matters. Quotes get no special treatment, a TAB stays inside a piece, and an empty quoted argument can never be produced. The header promises that parameters are never interpreted, and the modules pass parameter strings that are written for the other desktop's command-line conventions, where quoting is expected. So this plain split is the cause of the broken arguments.

I'll write a small splitter and expose it in the header so it can be tested on its own. Blanks and TABs separate arguments outside quotes. A double quote toggles quoting, and inside a quoted part a doubled quote gives one literal quote. A bare "" still pushes an empty argument because the argument is pushed whenever scanning started. Backslashes stay literal unless a run of them ends at a double quote. In that case each pair gives one backslash, and an odd one left over makes the quote literal. An even run leaves the quote to toggle quoting. I'm not going to route this through a shell or a wordexp-like function, because that would expand variables and globs, and the contract says no interpretation.

Edge cases to pin down in tests: leading and trailing blanks, an unterminated quote that runs to the end of the line, trailing backslashes with no quote after them, a doubled quote inside and outside a quoted part, and "" alone. The file-level comment in the header also needs rewording to describe the new splitting.